The fault-injecting file system treats every open that allows creation as though it had just created the file. Reopening a file that already exists therefore throws away what is known about which of its data was synced. A simulated crash can then wipe out data that was truly durable. Only files that the open actually creates should start out as unsynced.

Right now FaultFileSystem::Open resets pending_[path] to an empty Pending whenever create is anything other than Create::kOpenExisting. That includes opening a file that is already on disk with a create mode. Take a write-through file whose end has already been synced. If it is reopened with a creating mode, it loses that record. DropUnsyncedData then cuts it back, so the crash model comes out stricter than reality. This matters more now that SetEnd and mdrdmo sync the new end of write-through files. The databank test expects the grown, zero-filled tail to survive the crash.

The fix is to check base_.Exists(path) before calling base_.Open, and to reset the pending state only when the file was missing. The check has to run before the open, because once the open succeeds the file always exists. The check and the open are not atomic. That is probably fine for a test harness, though concurrent creators might need a look. A test should reopen a synced file with a creating mode, drop unsynced data, and confirm the synced contents remain.